The remote console client and the status query client each carry their own copy of the same network chores: checking for an open socket, resolving a host and port, sending a datagram, and reporting a wait or a silent server. These should be shared, so both clients behave and print messages the same way.

This header declares the global `net_socket`, `parse_port` (which refuses numbers outside 0 to 65535 rather than wrapping them), and `net_init`. Both the remote console and the status query probably repeat their own logic for checking the socket, resolving the target, sending, and printing wait or timeout lines. Those copies can drift apart in wording or in edge handling. I'll declare one shared set: `net_socket_required`, `net_parse_peer`, `net_report_waiting`, `net_report_silence`, `net_send_to`, and `dotted_address`. Each helper that can fail prints its own single line, so callers only check the bool. Addresses stay as IPv4 in network order, matching how the socket layer likely stores them, and `<string>` is needed for the byte buffer and the dotted text.

`net_parse_peer` should build on `parse_port` so an out-of-range port is still rejected. `net_send_to` must return false both when no socket is open and when the send fails. Both client sources then need their local copies removed and calls switched to these helpers. Tests should fix three things: `dotted_address` byte order, rejection of an invalid host or port, and `net_send_to` returning false with no socket.